F1 should work as a toggle between the conversion modes, whether focus is in the input box or the answer box. Pressing it twice should land back in the mode you started in, so users can undo an accidental press. Today only a single press is covered by tests.

The data-driven click test already has a row where F1 in the input box moves the window into Binary To Ascii, and "01000001" converts to "A". Nothing checks what a second press does. A handler that only sets one mode, or only reacts while the input box has focus, would pass every current row. I want rows that press F1 twice and then F4. From the default mode with "Hi", the expected answer is kHi and the fifth field stays kOld. I want that both from Text1 and from Text3, the answer box. A third row starts with Option2 and uses input "01000001" from the answer box; its name says it starts in Binary To Ascii and comes back, and the expected answer is "A".

The third field is empty in these rows rather than "5"; I leave it that way because these cases are about mode, not that value. Whether the key handler already toggles, and handles focus in the answer box, still needs a look in the window code. If it only switches one way, it has to be made to flip the current mode instead.